Each rasterised line keeps its first and last major-axis pixels and its four snapped end coordinates as 64-bit integers. Many of these lines are held while a picture is worked out, so they cost too much memory. Lines are already clipped to the viewport, so the values should be stored in a narrower form that still keeps every coordinate exact.

Today RasterLine stores first, last, lowMajor, lowMinor, highMajor and highMinor as std::int64_t. rasterLine fills them from majorA/majorB and minorA/minorB, which are coordinates in 1/256 pixel with pixel centres on whole pixels. For x-major bands it takes the band ends from -floorDivide(-major, kSubpixels), and for y-major bands from floorDivide(major, kSubpixels). Lines are clipped to the viewport before this point, so a 32-bit field holds the subpixel values up to about 8 million pixels out. Narrowing the six fields to std::int32_t halves their storage. That matters because many lines are kept at once.

I keep the intermediate arithmetic in its wider type and narrow only where a value is stored in the struct, using explicit static_casts so that narrowing warnings stay quiet and the cut is deliberate. Narrowing the locals as well would put the negations and floorDivide calls at risk of overflow. Whether the clipping really bounds every input still needs a look. I also need to check that other code reading these fields does not multiply or subtract them in 32 bits where that could overflow. Tests should cover lines at the far edges of the clipped range, with negative coordinates and exact pixel-boundary ends, for both x-major and y-major bands. They should confirm that first, last and lowEdgeDrawn come out the same as before.